Removing an index page currently trusts any file whose first and last lines look like ours. A page with a hand-typed note in the middle, or with lines taken out, still gets deleted. Only files whose every line the writer would produce should count as ours and be removed.

Today `IsIndexPageFrame` looks only at a head and a tail read of the file. I want a line-by-line check instead. For the link lines, that check must confirm that an entry's href and its visible text name the same thing, written exactly as the writer writes them. `AppendLinkTarget` only encodes, so I need its inverse: turn `%XX` back into bytes and append everything else as-is. The caller can then re-encode with `AppendLinkTarget` and compare against the target, and escape the name with `AppendHtmlText` and compare against the text. That round trip rejects any spelling the writer would not produce. So the decoder can stay loose about which characters appear raw, and the logic does not need to be copied.

Decoding accepts only upper-case hex digits, because that is all the writer emits. It returns false when a "%" has fewer than two characters after it, or when those characters are not hex. On failure `name` may already hold partial output, and the caller should throw it away. Tests should cover: a round trip of names with spaces, "%" and non-ASCII bytes; lower-case "%2f" rejected; a trailing "%" or "%A" rejected; and "%G0" rejected.